The registry wrapper's source no longer matches the project's formatting style. The long SetValue signature is wrapped at a point the formatter would not pick. The short case labels in QueryValue's type switch each take two lines instead of one. Reformat the file to match the style the rest of the codebase is being brought to, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass; the logic of SetValue and QueryValue stays as it is. The SetValue declaration currently breaks before value_type. With the wider column limit, the formatter fits value_type on the first line and moves only data and length to the continuation. The same signature in the header changes alongside, so declaration and definition read identically. In QueryValue, the switch over REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_BINARY and the default branch puts each return on its own line. The style allows short case labels on a single line, so each becomes one line. The string types still fall through together to text_value, and default still returns an empty string.

I am not hand-tuning anything beyond what the formatter produces, because other files are being reformatted the same way and consistency matters more than personal layout. No test can observe a change. The existing tests for SetValue and QueryValue should pass untouched, and a formatting check over the file should report no differences.